The embedded window's keyboard-focus rules fail in three everyday cases. First, a click that a busy program answers late, by focusing a field after the button is up, does not give the field the keys once a fixed time has passed, even though the person did nothing else meanwhile. Second, a host that draws its own title bar moves the focus there as its top-level is activated, which leaves the field being edited without keys. Third, keys typed while the X focus sits on the window but no field is being edited are simply lost. The host should get them.

Today a press in the window is kept in `lastPress_` with the time of its release, and it stands for a field the program focuses only within `kAnswerTime` of that release. That window is a guess. It has to be longer than a busy program takes to answer and shorter than a person takes to act elsewhere, and a slow program simply misses it. What really decides whether the press still stands is whether the person did anything else since. The server can tell me that through raw events: a press or a key anywhere on the screen. So I add `actedAnywhere(time)`, which drops `lastPress_` unless the act carries the press's own time. The raw event of a press in the window comes with the window's own event at the same time, so that one must not count. `Press::released` then becomes a plain flag instead of a time.

The fixed interval is still needed in one case. If another client's grab took the pointer, or the window left the screen with the button down, the release never reaches me, and the person's acts inside that grab go unseen. `releaseGoesElsewhere()` marks such a press `releaseUnseen`, and only then does the old timed answer apply. `pressAnswerTimed_` is kept for it, and the comments on it and on `kAnswerTime` narrow to that case.

The title-bar case follows from activation. `activeWindowChanged` takes the keys at the activation's time while a field is being edited. A host with client-side decorations then moves the X focus to a window of its own, because the press that activated it landed on its title bar. The focus-out that follows looks like the host taking the keys back. It is really an answer to the person coming back, so I pass a `cameBack` flag into `claim` and record it on the `Claim`. When focus leaves while such a claim stands and a field is still being edited, I ask over once, at the server's time after the focus-out, and guard it so that it cannot loop if the host keeps moving the focus. The extra fields on the claim track whether that re-ask is pending, stamped and done. I also note on the claim whether the window manager activated the window for the press at a time of its own.

For keys, `key` now returns whether the key belongs to the host. A key is the host's when it is typed with no field being edited and the window in a top-level. Such presses go into a separate `hostsKeysDown_` so that their releases also go to the host. A repeat of a key the window took stays with the window. A release of a key pressed before the keys came here follows the rule for where that press went. The caller passes host keys on to `keysGoBackTo()`, which I expose for that purpose. The caller also skips keys the host sent itself through XEmbed forwarding.

Listening to every press on the screen all the time would keep the editor's thread awake. So I expose `fieldHoldsTheKeys()` and `pressMayStandForAField()`, and the caller selects raw presses while one of them holds, plus raw keys while the second does. That caller code needs to call these after each event that may change them, probably in the other file.

Tests should cover several cases. A field focused long after the release still takes the keys when no act came in between, and does not after an act elsewhere. A press's own raw event does not cancel it. A release lost to a grab falls back to the timed rule. A host's focus move after activation is asked over exactly once. Host keys, their releases and repeats of the window's keys are each classified correctly.